UTF-16LE encoding and decoding is hand-written in several places: the SQLite blob helpers, registry values, .reg import and export, the machine owner record, and test helpers such as BodyOf. The copies should be merged into one shared, tested routine so that every caller behaves the same.

In this test file, BodyOf reads the PR_BODY stream into a byte string. It then builds a u16string by pairing bytes low-first. The loop runs while i + 1 < size, so it silently drops a trailing odd byte. The same loop is repeated in the sqlite blob code, the registry DataAsWideString, the regfile decoder, and the pop3 test inbox reader. Each copy differs slightly in casts and in how it bounds the loop. That is the real problem: five versions of one conversion, none tested on its own.

I'm replacing the body of BodyOf with platform::text::FromUtf16Le(bytes) from the new utf16le header. The result should match the old loop for even-length input, and it keeps NULs and surrogate pairs as raw units. I still need to check how the shared routine treats an odd trailing byte. The regfile caller checks odd length itself before decoding. The registry caller cuts at the first NUL after decoding. The new text test should cover the round trip, embedded NULs, surrogates, and \uFFFF.